The single-player setup screen chooses for the player: it takes the earliest bookmark and its first country and only shows a line such as "Serrane from 1453.5.30". Players cannot pick which scenario or which nation to play. The screen should list every bookmark and preselect nothing. Picking a bookmark should set the game date and offer that bookmark's countries as shields, or through the map when there are no shields. Start should stay disabled until a country is chosen. Back should leave the game as it was before.

Today the setup test expects the screen to arrive already decided. The chosen country is SRN, the date is 1453.5.30, and a choice label reads the country's name followed by "from 1453.5.30". Start works straight away, and the delayed-start test expects launching as soon as the screen opens. None of this involves the player. A real setup screen has to separate three steps: showing the bookmarks, applying the chosen one to the game, and giving a country to the human. The tests need to follow those steps instead of one baked-in default.

I want the screen to change the game only through session commands. Picking a bookmark posts the bookmark and then its date. A shield posts a controller change. Entering and leaving the screen add and remove the local human. The alternative is to write into the game state directly from the view, and that would break the rule that only commands change the game. Going through commands costs frames: the bookmark needs two `Idle` calls before its date shows, and a shield needs one. So the fixture gets `PickBookmark` and `PickShield` helpers that click and then idle the right number of times. They also fail loudly when the row or shield is missing.

The main test should pin down the following. There is one row per entry in the bookmark database, the first row is visible, and no country is chosen at first. There is exactly one human, named "MrHuman". Picking BM_SAILS_OVER_THE_DEEP sets both the game date and the screen's chosen date to 1501.3.14 and the year label to "The world in 1501". It offers SRN, VSR, VRK, EBH and YSK in that order, with five shields. Choosing SRN makes it a local-player country. Choosing VSR afterwards hands SRN back to the computer. Back returns to the menu, leaves zero humans and empties the shields. The test moves the shared world's date, so at the end it posts a set-history-date back to 1453.5.30 and runs an update. That keeps later tests from depending on the order they run in.

The "leaves the game alone" test cannot keep comparing one digest taken before and after, because join and leave are now kept commands, and they probably feed the digest's identity counters. Instead I take the digest after `Build`, check that two idle frames leave it unchanged, and check that the date is unchanged after two enter/back round trips. Every command kept past the earlier count must be a `CAddPlayer`, and there must be four of them. The human count should be one inside the screen and zero after Back.

Some edge cases need covering. Clicking Start with no country must do nothing: the button is `BUTTON_DISABLED` and the game is not ready to start. After a bookmark and a shield it is `BUTTON_UP`. A start requested outside the screen must now wait for the choice rather than launch on entry, and the launch country should then be SRN. When the front end runs without windows there are no shields. In that case the country comes from `OnProvinceClicked` on SRN's capital after `SelectBookmark`, and the launch country should again be SRN.

The fixture's teardown should also run a session update before freeing the front end. Commands a screen posted then execute within the test that posted them instead of leaking into the next one. A `Tag` helper that looks up a country tag in the country database keeps the assertions readable.